If I check files first and only then turn on "keep texts", the run reuses the check's conversions, but those texts never reach the store. The next session converts the same files again. Texts converted during a check should be kept once keeping is switched on.

In Run::DecideRow, when a kept conversion from an earlier check is judged and JudgeConversion reports TextAvailable, the code clears entry.verdict, sets entry.copied and returns. It never sets entry.storeKey. A conversion made before the store existed, because the check ran before "keep" was chosen, therefore never gets a key, and the text is probably never written to the store. The next session then converts the file again. The fix is to compute the key at this point, using m_context.store->KeyOf(entry.pdf, StoreOptions()), but only when a store exists and the entry has no password. That matches the password-free condition that seems to govern storing elsewhere. I also set the verdict explicitly to TextAvailable instead of a default-constructed value, so later code does not read an empty outcome.

The test needs to change as well. In convertOnce, the keep-texts action should be triggered after the check and before the run, not before the check. The conversion count should then reach 3 with keeping on and 5 without. The conversion-count comparison should print the log when it fails, which makes a mismatch easier to diagnose.